When the control is created without a file name, the user is asked at start-up to pick a scene, and cancelling that request leaves the scene empty. Calling LoadFile with an empty path should also let the user pick a scene through the chooser. The chosen file should then load, and the control's fileName property should match the file the facade reports as current. Hosts need this to open scenes interactively.

The control has a chooser, which the test fixture replaces with m_chooser. On creation with no file name it sends one request. If that request is cancelled, Properties().fileName stays empty. What needs pinning down is the second path: LoadFile called with an empty string, true and 0. It should send a new chooser request instead of failing or trying to open "". After that it should load the picked file and update fileName to match GetFacade()->GetCurrentFile(). The fileName and current-file update in the LoadFile handler probably still needs a check, because the property may only be set from the constructor argument. If so, I have to set it from the facade after a successful load.

For the test I need a real scene file on disk. I write the output of SaveToString into a temporary .kvrx under TempDir, with a name made unique by the pid. I queue that path as the chooser's answer, call LoadFile, and check four things: the call returns ok, there are exactly two requests, fileName matches the facade's current file, and fileName contains the temp name. Then I remove the file. This needs <cstdio>, <fstream> and <unistd.h>.